The reverb output path carries the whole stereo image stage inline: the per-sample rotation cosine/sine and Blumlein sine, then the depth mid/side, Blumlein and depth output stages, then the headspace mid/side and output. That makes `runReverbOutput` long, and it ties the stereo staging to one call site. I want the stereo staging pulled out as its own chunk-level operation on the reverb in place, so the stereo stages can be reused and tested separately. Output must stay exactly the same, sample for sample.

Today `runReverbOutput` builds `stereo` from `stereoControls`. It fills `chunk.cosAngle`, `chunk.sinAngle` and `chunk.blumleinSin` from `chunk.drift` up front, before the softening loop. Then, after that loop, it runs the stereo stages in order. `depthMidSide` writes `chunk.mid` and `chunk.side`, `blumleinOfChunk` runs, and `depthOutput` writes back four samples at a time into `chunk.reverbL/R`. The headspace pair, `headspaceMidSide` and `headspaceOutput`, does the same. The whole stereo stage operates on `chunk` state plus `stereo`, so it lifts cleanly into a private member taking `count` and the controls. The member goes next to `blumleinOfChunk` in the class declaration and into the file that already holds `headspaceOutput` and its siblings.

The one real decision is where the angle and Blumlein-sine computation goes. At present it sits before the softening loop. It depends only on `stereo` and `chunk.drift`, and as far as I can tell the softening and tank-output code in between probably neither reads nor writes the angle buffers nor `drift`. That still needs a check. If it holds, I can move that loop into the new function, so the whole stereo stage is self-contained and a caller cannot forget to prime the angles. The alternative, keeping the angle loop in the caller, would leave a hidden ordering dependency. I keep `stereo` computed in `runReverbOutput` because the caller already has the block controls.

The four-wide loops still assume `count` is a multiple of four, the same as before. A test should render a fixed input through the reverb with stereo amount, Blumlein and headspace all non-trivial and drift active. It should compare bit-for-bit against output captured before the refactor. The separate change from `/ two` to `* half` in the AVX2 interpolator is exact too, so the same reference should hold.